When the RIX link's work mode 1 is left and chosen again quickly, the old serial thread may exit after a new one has opened the port. On exit it closes and clears whatever descriptor is current, which breaks the new thread's link. Each thread should close only its own device.

Serial opens the port through OpenRixPort, then loops while rixLinkEnabled holds and rixReceiveStep succeeds. On exit it closes w.trx.serFD and sets it to -1. If the mode is left and re-entered, a second Serial thread can reopen the port and store its own descriptor in w.trx.serFD before the first thread finishes its last receive step. The first thread then closes the new descriptor and clears the field, so the new thread loses its device. Because serFD is probably an atomic (compare_exchange_strong needs that), I still need to check the field's type where it is declared, and check OpenRixPort for how it sets it.

My plan is to remember the descriptor right after opening. On exit I clear w.trx.serFD only if it still holds that value, using compare_exchange_strong, and always close the remembered descriptor. A plain load-then-store would leave a window for the new thread to install its descriptor in between. The edge case is a new thread opening before the old one closes: then both descriptors are valid and distinct, and closing ours touches nothing else. A test should start a second thread before the first exits and check that serFD still holds the second descriptor and that it is still open.